When the start point is off the path and the run fails (code 8) before any path point is accepted, the best point handed back is the caller's original guess, not the corrected start. It should be the corrected start, which actually solves F at the starting parameter.

In initial_correction_test, when the correction converges (f1 below 0.1·ftol·sq, or dx below 0.1·xtol·sq with an accurate solve), I copy X into XINIT so that a reversal comes back to the corrected point. XSAVE, which the failure restore probably reads when it hands back the best point, is left alone. It probably still holds the caller's off-path guess from setup. So a run whose caller rejects every evaluation below lambda = 1 ends with 8, issues the restore request (-2), and returns the uncorrected x.

The fix is to copy X into XSAVE at the same point where I copy it into XINIT. I would rather not special-case the restore itself, because this is where the corrected point becomes known, and it parallels the XINIT copy. I'll widen the comment to say so. Later accepted points presumably overwrite XSAVE as before, but that still needs a look. A test on x² − 1 − 3λ started at x = 1.5 should pin this down across both step modes and both jacobian modes. It should expect code 8, no -6 requests, the last request -2, x ≈ 2 and f ≈ 0.